The stall benchmarks for the screen's thread report the single longest stall over all iterations of an action. One moment when the machine hands the thread to another process can then set worst_stall_ms for the whole action, so the numbers jump from run to run and hide real changes. The figure wanted is one that stands for the action: a typical iteration's longest stall. The absolute worst should still be reported, with where it began. The first order-tab opening and the synchronisation run too few iterations to give such a figure. In the search benchmark, the closed window's teardown should not count against the next opening.

Today each benchmark keeps one Stall named worst. The free function take skips with an error when measure did not finish. Otherwise it sets the iteration time from untilMs and replaces worst whenever the new worstMs is larger. Then report writes worst.worstMs and worst.atMs as worst_stall_ms and stall_at_ms. So the published figure is a maximum over iterations. A maximum is exactly what a single scheduling hiccup on the machine decides, and that makes the counter noisy and misleading.

I want to keep every iteration's Stall and not only the largest. I'll fold take and report into a small struct, Stalls, holding a QVector<Stall>. Its take does the same things as before: it checks finished, calls SkipWithError with the given text, and calls SetIterationTime(untilMs / 1000). Then it appends the Stall. Its report collects the worstMs values, sorts them, and publishes the element at size()/2 as worst_stall_ms. With an even count that picks the upper of the two middle values, which is fine for this purpose and avoids averaging. It also walks the list for the Stall with the largest worstMs and publishes that as worst_stall_max_ms, with its atMs as stall_at_ms. That keeps stall_at_ms tied to the stall it describes and not to the median. I could have averaged or trimmed the top value instead. The median is simpler to explain, and it does not let one outlier pull the figure, so I'll use it. I keep the longest as a pointer into the vector, which is safe because the vector is no longer modified.

Edge cases: if an iteration fails, take returns false and the benchmark returns before report, as it does now. If no iteration ran at all, report must not index an empty vector, so it returns early when the list is empty. With only two iterations, size()/2 gives the larger of the two, which is no better than the maximum. So I'll raise order_tab_first_loading and synchronise from 2 to 3 iterations. Order_tab_again stays at 5, and search_all_goods is already at 3.

The search benchmark also has a problem of its own. After window->reject() it waits a fixed settle(300), but the window and its entries may be torn down a moment later, and that teardown can land inside the next iteration's measurement. I'll hold a QPointer<TFFind> to the window. Instead of the fixed settle, I'll run measure with an empty action and wait until that pointer is null, with a 100 limit, so the deletion finishes before the next opening. The result of that measure is thrown away. If the window is never deleted, the wait simply ends at its limit, probably, and the loop goes on. That needs checking against how measure treats its limit, but it is no worse than the old settle.

The header comment has to say the new meaning. worst_stall_ms becomes the median of each iteration's longest stall, worst_stall_max_ms is the overall longest, and stall_at_ms refers to that longest one. The includes need QVector and algorithm for std::sort. Every call site swaps Stall worst for Stalls stalls, and take and report become member calls.

To check the change, I'd feed report a set of Stalls with one large outlier and confirm that worst_stall_ms is the middle value while worst_stall_max_ms and stall_at_ms come from the outlier. An empty set should write no counters. In the search benchmark, the closed window should be gone before the next iteration's measure begins.